A Cabrillo QSO line that is one token short of the contest's exchange, for example with the sent serial left out, cannot be read today. Either the whole line is rejected, or it is split in the wrong place because the reader assumes both exchanges have the same length. When a rules file gives the exchange, logs should be read by its token counts. A short line should still be read if the worked call can be found without doubt, and the entrant should get a note saying which exchange is short. This should hold both when scoring by rules and on the plain YOL path.

When this tool scores by rules, ScoreByRules builds a bare contestlog::ReadOptions with only the country file set. The reader therefore knows nothing about the exchange and splits each line in the middle. The YOL path, through ReadOptionsFor on Run, does not pass the exchange either. The reader can now take sentTokens and receivedTokens and can report a short line with the new Severity::Incomplete. I need to feed it the counts on both paths. For rules scoring I use check::ReadOptionsFor(rules, countries) rather than filling in the fields by hand again here. That helper is meant to be the one way every program reads logs under a set of rules, so the counts cannot drift between tools. On the Yol branch, Go() only stores rules.sent.size() and rules.received.size() in new members once the rules have loaded, and Run::ReadOptionsFor passes them on. Where no --rules is given they stay 0 and 0, which the reader takes as "not known", so the old split still applies.

The reporting has to treat the new severity as a note. ReportProblem currently tests for Severity::Note, so an Incomplete problem would be counted as rejected and printed even under --quiet. I flip the test to "not Rejected", which makes Incomplete count under notes_ and follow the quiet rule. On the rules path, short lines come back in loaded.log.incomplete and go through Note, separate from notRead. They must not be added to rejected_.

Tests should cover several cases. A rules file with a serial exchange and a line missing the sent serial should be read, with a note naming the sent side. Under --quiet the note should be silent and the rejected count left unchanged. Without --rules, reading should be as before.